Splitting or joining onto a destination that lacks room fails partway through. It reports a generic "disk full" error even when the real cause is a file too large for the file system, for example a FAT32 drive. The tool should refuse before it writes anything. The refusal should say how much the run needs and how much is free. It should also say when the drive's file system cannot hold a file of that size, so the user knows whether to free space or pick another drive.

The string table maps ids to texts, and FileErrorStringId turns an engine FileError cause into one of the framework's file-error ids. Today it accepts causes 0 through AFX_IDP_FILE_EOF − AFX_IDP_FILE_NONE. Anything outside that range falls back to the generic text. EFBIG is folded into DiskFull, so a write refused because of file size reads like a full disk. The engine gains a TooLarge cause, number 15, just past EOF. It cannot take the next framework id, because the framework has no such text. So I map cause 15 explicitly to a new IDS_FILE_TOO_LARGE before the range check, and every other out-of-range cause still gets the generic text.

The planner's new refusals also need texts. SetNeedsSpace and FileNeedsSpace carry the path, the size needed and the free space. FileTooLarge carries the path, the file system name and the size no file reaches. The ids 61257 to 61260 are declared alongside the others. The tests should check the exact wording for each refusal and for TooLarge. The refusal tests expect the needed size rounded up and the free space rounded down, so the two never read alike.